The command-line converter splits each input line on any whitespace and demands exactly three fields. Values copied from the converter form, though, often contain blanks, for example "22.18 4368". The form ignores those blanks, but the command-line tool rejects such a line with "expected SYSTEM FIRST SECOND". I want to be able to separate the three fields with tabs and keep blanks inside a value, and have them ignored just as the form ignores them. Blank-separated lines should keep working as they do now. When a blank-separated line yields too many fields, the error should suggest using tabs.

Today ConvertLine reads the line through an istringstream with operator>>. That splits on any run of whitespace, tabs included, and then insists on exactly three tokens. "Geo80 22.18 4368 114.10 428" therefore becomes five tokens and is rejected. There is no way to keep the form's own spacing inside a value, even though ReadInput, like the form, is meant to accept it.

My choice is to let the presence of a tab decide the mode, which leaves every existing blank-separated input unchanged. If the line holds no tab, I keep the stream-based split. If it holds one, I cut the line at each tab. I trim spaces, \r, \v and \f from both ends of each piece and drop any piece that ends up empty. That makes a trailing tab, doubled tabs or a stray \r harmless. Blanks inside a piece stay put, and the form's reader ignores them. I considered splitting on commas or quoting values instead, but tabs are what a spreadsheet or a copy from the form naturally produces, and they need no escaping. I'll move the splitting into its own helper so that ConvertLine only validates the fields and converts them.

The error message needs care. When a line with no tab yields more than three fields, the likely cause is blanks inside a value, so the message adds a hint to separate fields by tabs. Fewer fields, or any wrong count on a tabbed line, keeps the plain "expected SYSTEM FIRST SECOND". The header comment needs a sentence explaining the two modes with an example.

The tests should cover two cases. First, a tab-separated Geo80 line with blanks inside and around the values converts, and it matches ReadInput given the raw tab-split parts. That means the test's own splitting must follow the same tab-or-whitespace rule. Second, a blank-separated line with an inner blank fails with a message containing "tabs". The existing cases, such as the empty line and the two-field line, must still report "expected".